Several helper functions in the tests and tools return a value that is the whole point of calling them. Examples are whether a press sent anything, whether the portal binding arrived, when an activation or arrival happened, and a built D-Bus message. Nothing stops a caller from calling one of these and dropping the result. A check that is never looked at then quietly passes. I want the compiler to warn whenever such a result is discarded, so these mistakes show up at build time and not as tests that are wrong but green.

Today NextArrival, Activate, WaitForBinding and Measure in this test file return either a std::optional<long long> or a bool, and that value carries everything the caller needs. NextArrival gives back nothing when the request never came or the window stayed busy. WaitForBinding reports whether the binding was answered. Measure returns false when a press sent nothing. If a call site ever writes one of these as a bare statement, the failure is lost and the test goes on as if everything were fine. The language has a standard way to make that a diagnostic, so I'm marking each of these functions [[nodiscard]]. I'm not wrapping the results in some checked type or adding asserts inside the helpers. Those would change how the helpers behave, and the attribute changes only what the compiler says about ignored results.

I'm applying the same treatment to the other files' pure or query-like helpers: IsSilence, SenderPart, ParentWindow, PathOf, ShortcutsOf, SendShortcutIn and NotificationsCall. None of them has a reason to be called for a side effect alone. Functions whose job is the side effect, such as Say or SayNoService, return void and stay as they are. The longer signatures get rewrapped to stay within the line width, with the parameters lined up under the opening parenthesis. Bodies don't change.

The edge case is any existing call site that really does ignore one of these results on purpose. Each one needs a look once the build runs with warnings on. Such a site either deserves a real check or an explicit (void) cast explaining why. There's no runtime behaviour to test. The useful check is that the project still builds cleanly with its warning flags, ideally with warnings treated as errors, so a future discarded result fails the build.